This benchmark program carries its own private console reporter, which records each benchmark's real time (or the median across repetitions), plus hand-written startup and shutdown around Google Benchmark, all just to print a short table of speed ratios against the plain over-composite baseline. That plumbing is not specific to this program, and similar benchmarks probably need the same thing. I want this program to use the project's shared benchmark harness for timing collection and startup, keeping only its own ratio table. Tabular console output, the ratio lines and their targets must not change.

Right now the file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter` built with `OO_Tabular`. In `ReportRuns` it passes the runs to the base class, then stores `GetAdjustedRealTime()` by function name. Plain iteration runs go into `m_times`, and aggregates named "median" go into `m_medians`. `printRatios` uses the medians if there are any and otherwise the single runs. It looks up each name and its baseline, skips the pair if either is missing or the baseline is not positive, and prints the ratio with its target. `main` strips one custom argument, then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs with the reporter, prints the ratios, and shuts down.

None of this is specific to blur or blend timings except the four `ratio(...)` calls. Picking medians over single runs, the name-keyed maps, and the Initialize/Run/Shutdown sequence are all generic, and any other benchmark that wants derived numbers would copy them. So I am moving that into a shared `PlinthBenchReporter` with a `realTime(name)` accessor and a `PlinthBenchMain(argc, argv, callback, options)` entry point. I could have left the class here and only trimmed `main`, but then the median logic would still be private to this file, and that logic is the part most likely to drift between copies. Passing the output mode through `PlinthBenchOptions` keeps the tabular layout this benchmark relies on without making every caller pick it.

The ratio printing becomes a free function that takes the reporter. Missing entries used to be detected with `find == end`. Now the code relies on `realTime` returning a value that is not positive for a name it never saw, and it skips if either time is not positive. I need to confirm the shared reporter really does that. Otherwise, filtering with `--benchmark_filter` would print garbage or divide by zero instead of silently dropping the pair. Requiring the numerator to be positive as well is slightly stricter than before, which is fine. The header line loses its "(medians of the repetitions)" suffix because this function no longer knows which mode is in effect. I am keeping a comment that says medians are used when repetitions exist, and I need to check that the shared reporter actually prefers median aggregates the way the old code did.

In `main`, the argument-stripping loop above the benchmark calls stays as it is. `PlinthBenchMain` has to keep the old behaviour of returning 1 on unrecognized arguments, run the specified benchmarks, call the callback after the run, shut down, and return 0. The `<map>` include is no longer needed here, and `<string>` and `<vector>` should be checked since the class that used them goes away.

For testing, I would pin down that a normal run still prints the tabular console output followed by the four ratio lines with targets 6, 2, 2 and 2. With repetitions, the ratios should come from medians rather than from whichever iteration run was recorded last. A filter that excludes a baseline should drop only the lines that depend on it. A bad flag should still make the program exit non-zero.